Calling a tiny real formula from the host, such as `a+1` or `a*b`, costs far more than the arithmetic it does. Until a formula has native code, every host call goes through the general fast-form runner. That runner pays for jumps, calls and string access on every entry, even when the formula has none, and it dispatches each step indirectly. Host code that evaluates such formulas in tight loops pays this on every call. Straight-line formulas, and especially one- or two-step ones, should run much more cheaply from the host. Their results must stay exactly the same.

Right now `run_real_fast` is one function that handles every fast-form step: jumps, loop and branch tests, calls to other formulas, string get and set, plus all the arithmetic. A host call for a formula that calls nothing, through `enter_real_from_host` or `run_first`, goes straight into it with `fc->stack`. `RealCal` only takes a shortcut when native code exists and the record is idle. So `a+1` costs a register-heavy prologue and epilogue, then three indirect jumps: the push, the `AddK` step and the `Return`. The arithmetic is lost in that overhead.

The overhead comes from the runner having to be ready for everything. The compiler keeps registers live for `rec`, `fc` and the stack pointer across steps that may call out, and it saves callee-saved registers on entry because some handlers call library routines. I want specialised copies without writing a second interpreter by hand. So I make `run_real_fast` a template over a `Runner` kind. In the straight variants, every step that jumps, calls or touches the string area opens with `__builtin_unreachable()`, and the compiler drops those bodies and the state they need. A leaf variant also marks as unreachable every arithmetic step for which `may_call` is true, so when no step calls anything the compiler can save no registers at all. One source, three instantiations. The existing callers (nested activations, `run_first` with bookkeeping) keep using `Runner::kAll`.

For the smallest formulas even a stripped runner pays per-step dispatch. A switch-based `run_short_form` evaluates a push followed by a return, a unary operation, or a binary operation with a push-form operand, all with one indirect jump. To make `a*b` or `1.5*a` a single step, the translator fuses a push of an argument or constant with the following add, sub, mul or div into pair opcodes (AA, AK, KA). Two constants are not fused. Both the threaded runner and the switch need cases for these opcodes, and `kHandlers` must list the pair labels in enum order, between the unary block and the compare block. In the threaded runner a pair step first spills `top` (`*sp++ = top`), because it stands for a push plus a binary operation and the stack depth has to come out the same.

There are edge cases. The straight runners get `rec == nullptr`, so any step that reaches `rec` (`fail`, `callee_gone`, the string helpers, calls) must really be excluded. That holds only if the `straight` flag is computed strictly. A wrong `may_call` is worse: the leaf runner would hit `__builtin_unreachable` and misbehave silently. `run_short_form` tells a pair from a push by `o[0].code > PushD`, which depends on the opcode order. Fusion must not happen across a jump target; `push_operand` records the candidate only when a flush just emitted the push, and a landing flushes first.

Other code has to follow. The translator has to set `straight`, `leaf` and `short_form`, probably where `calls_nothing` is set now. A public `run_straight` entry picks short form, then leaf, then straight. `run_calls_nothing` routes both host paths through it. `RealCal` calls `run_straight` directly for straight formulas that are not counting toward native code (`jit_countdown` zero), so the native-code warm-up path is not bypassed.

Tests should check, for each of add, sub, mul and div, that the AA, AK and KA forms and their unfused equivalents give identical results, including the operand order for sub and div. They should confirm that two constants are not fused, and cover one- and two-step short forms of each class. A straight non-leaf formula, one using pow for example, must run correctly. `may_call` should agree with what each arithmetic handler actually calls. Formulas with jumps, calls or strings, and nested activations, must behave as before.